The test helpers spell "multipart" two ways. The yEnc and uuencode helpers are called YEncMultiPart and UUMultiPart, while MIME text elsewhere uses "multi-part". The INN round-trip test takes its name and its helper call from that spelling, and it has lines longer than the formatter allows plus includes out of order. Tidy this test file so it matches the renamed helpers and the project's formatting. The test's behaviour should stay exactly as it is. Mixed spellings make the helpers hard to search for, and unformatted files make every later change noisy.

The INN round-trip test calls fw_test::YEncMultiPart to split 200 KiB of random bytes into three yEnc bodies, posts each one with a subject and message-id built from a token, and later checks that they come back byte for byte. The helper is being renamed to YEncMultipart, and UUMultiPart becomes UUMultipart. As a result this file will stop compiling unless the call site follows. I'm also renaming the test itself to MultipartYEncSetComesBackByteForByte, so a search for one spelling finds the test and its helper together.

I'm not adding a forwarding alias under the old name. Keeping two spellings alive is the very problem this fixes, and the helpers are only used by tests, so updating every caller is cheap. Other callers of the old names, the UU ones included, probably exist in other test files, and I still need to check them. While I'm in the file I'm moving `<memory>` into alphabetical order among the standard includes. I'm also breaking the `bodies` declaration, the subject assignment and the `ASSERT_TRUE(poster.Post(...))` line so each fits the formatter's limit, with the streamed failure message continuing on the next line.

None of this should change behaviour. The part size stays `(data.size() + 2) / 3`, `bodies.size()` must still equal 3, and the subject and message-id text stay character for character the same. No new test is needed. The existing round trip still has to build and pass against the server as before, and the whole test tree has to compile with no remaining use of the old helper names.